In the rules form, when I give a field a label that another field already shows and then click a different field, the save is refused as a duplicate. The list should then stay on the field I was editing, with my edit still open, instead of jumping away.

Today fillFieldList always clears m_fieldList and rebuilds every item, then calls setCurrentRow with the editor's current index. That refill probably also happens while the list is in the middle of reporting a new current line. In the duplicate-label case the save is rejected, so the editor stays on the original field. Clearing the widget at that moment throws away the items the list is switching between, and the selection and edit state can end up on the wrong row. The cleaner approach is not to rebuild when the field names, held in Qt::UserRole, match the entries in the same order. In that case only the item texts get updated. A full rebuild is still needed when the count or any field name differs.

The test should pin this down. Select status, type "summary" as its label, and confirm it is inserting. Then select priority, answering Yes to "Confirm Save Changes" and Ok to "Duplicate Field Name". Check that the current row is still status, that the column shows status, and that editing is still in progress. Finally, cancelling should leave no rule and an empty label.